Strokes on the canvas follow the pointer exactly: every jitter of the hand ends up in the ink, and there is no way to draw a clean straight line. Users want an optional stabilizer that steadies freehand strokes, chosen for the next stroke on and off by default. They also want Shift to draw a straight line from the stroke's start, or from where Shift went down mid-stroke, snapped to steps of 15°. The line should follow the pointer while it is shown and be inked only once it is done. Steadied strokes must still end exactly where the user let go. A press whose release was lost must not leave the old stroke open.

Today BeginStroke takes a snapshot and records lastPoint_. Each ExtendStroke builds a PenSegment from lastPoint_ to the raw point, queues it in pendingSegments_, draws it into the preview and returns true. EndStroke only clears strokeActive_ and the preview. Nothing sits between the pointer and the pen, so there is nowhere to put smoothing or a line constraint. BeginStroke also never checks for an open stroke. If a release is lost outside the window, or a script leaves it out, the next press simply begins a second stroke over the first.

I'll add a steadying object (steadied_, from the stabilizer header) that BeginStroke starts with the current stabilizer_. ExtendStroke asks it where the pen goes, and it may answer with nothing. The segment-queuing code moves into AddSegment so freehand, the lag flushed at the end and the committed line all share it. The setting is read only in BeginStroke, so a stroke already under way keeps its own. EndStroke flushes steadied_.Finish(), which makes the stroke end on the pointer and not where the pen lagged. BeginStroke calls EndStroke first, which closes an orphaned stroke as its release would have.

A straight line could be inked on every move and the old one undone each time. That would reconvert every row it crosses on every move and would fight the undo snapshot. Instead the line is kept only as a preview (SetLine/ClearLine, on its own layer so moving it never erases segments underneath). It is queued once, in CommitLine. That happens when the stroke ends or when Shift is released mid-stroke, and then freehand restarts from the line's end with steadied_.Restart. When Shift goes down mid-stroke, the freehand lag is flushed first so what was drawn stays drawn, and the line starts from lastPoint_. The target is snapped through SnapToAngleStep. ExtendStroke returns false when the snapped end has not moved, so repaints are skipped. The lineMoved_ flag keeps a press-and-release with Shift from committing a zero-length line, and makes the first preview always count as a change.

CancelStroke previously just called EndStroke. Now that EndStroke flushes the lag and commits a line, cancelling would first ink what is being thrown away. So CancelStroke clears straight_, restarts steadied_ at lastPoint_ so Finish has nothing left, and then ends the stroke. Callers of BeginStroke and ExtendStroke keep working through default false arguments, but pointer handling still needs a look so that it passes Shift in. The settings UI also needs a way to reach SetStabilizer.

Tests should pin down several things. A straight freehand stroke inks the same pixels with Weak or Strong as with Off, for pen and eraser, including one-pixel and repeated-point strokes. A stabilizer set mid-stroke applies only from the next stroke, and a one-pixel move under Strong returns false. A Shift line inks once, at 15° steps, and is left out on cancel. A second press closes the first stroke.